Building the account status list for a specific day is slow. In the query that fills hesapdurumlari, the database engine can re-evaluate the per-customer day sums for every place the balance difference is used, instead of computing them once. The day-based report should compute those sums only once per run. Its output and the general (non-day) report must stay exactly as they are.

Today hesap_sorgusu builds a chain of CTEs. farklar yields each customer's fark, kalanlar splits abs(fark) into q and r, and bakiyeler rounds that into mutlak. The final select then uses fark and mutlak in the bakiyetipi case expression and, for the filtered report types, in the where clause. SQLite is free to flatten a CTE into the outer query, so the farklar subquery can be copied into each of those uses. When gune_gore is set, farklar is the day-based variant. Those sums are probably the expensive part, and repeating them per reference is what makes the day report slow.

I would rather not hoist the sums into the final select, since that would tangle the rounding logic. Instead I mark the CTE with SQLite's "materialized" hint, which makes it compute once. I only do this for gune_gore. The general path already joins a pre-grouped subquery, and leaving it untouched keeps its SQL byte-for-byte the same. The extra placeholder shifts the other arguments to %2 and %3, so the sql.arg call needs all three values in order. The hint needs a reasonably recent SQLite, and the bundled version still needs a check. A test should check two things: "materialized" appears in the SQL only when gune_gore is true, and the inserted rows, including balances rounded at r = 50, match the old results for every hesap_durum_turu.